An alpha blend whose fill draws from an image list does not properly follow that list. It should pick up the chosen picture as soon as the list is set and whenever the list changes. When the list is freed it should drop it. When it is copied, it should follow the same list as its source. It should blend the picture the same way for bitmap lists and strip-style image lists. A strength that is not a number should act as 0. Without this, effects can keep stale pictures or point at a list that no longer exists.

The alpha object owns a fill object whose ListBitmap holds the picture taken from an image list. Two indices choose it. SetIndex(1, …) picks the list entry and SetIndex(0, …) picks the picture within a strip. IMLEmpty reports whether there is anything to draw. The existing tests already cover one case: an index without a picture clears the list bitmap and notifies once. That part works. What is missing is a lasting tie between the object and the list it was given.

The root cause is that the alpha object is not a component. It cannot ask the list to tell it when the list is freed, and it needs some kind of change link to hear edits to the list. My plan has two parts. The object holds a change link registered with the list, so a Change on the list makes the object take its picture again and notify. It also holds a small private component with no owner, which only listens for the list's removal and then calls SetImageList(nullptr). I considered making the alpha object itself a component, but that would change how it is owned and streamed. I also considered re-reading the list at blend time, but then the object's own change notifications and the state of ListBitmap between blends would be wrong.

Several edge cases need care. Setting the same list again must not register a second link, but it should still refresh and notify. Switching to another list must unregister from the old one. Setting nullptr must unregister, after which changes on either list reach nothing. Assign has to move the target off its old list and onto the source's list, so both objects end up linked to the source's list. Freeing the list must clear the reference, empty the bitmap and notify exactly once. Freeing the object first must leave the list with no dangling link, so that a later Change on the list is harmless. The index checks differ by list kind. A bitmap list ignores the picture index, while a strip list needs both indices in range, and negative indices count as empty.

Strength also needs a look. A NaN probably slips through the current clamping because comparisons with NaN are false. It should be held at 0 and still count as a change.

Beyond this object, other pieces probably need updates. The effect streaming should write the list as a reference on the form and resolve it after loading. Lists from the global container need separate handling. The screenshot test can gain a cell that blends an image-list picture.

In the tests I want a fixture holding one 2 x 2 picture in both forms: entry 1 of a bitmap list, and picture 1 of a strip list. A table of index cases should check IMLEmpty against ListBitmap emptiness for each list kind. The tests should count links on the lists and notifications on the object through set, change, re-set, switch, nullptr and Assign. They should free the list and check that the reference clears, and free an object before its list. Blending at strength 0 with tiling over the 4 x 3 fixture should reproduce the tiles exactly. At 0.5, each byte should be the nearbyint of the midpoint, including the last row and column. The NaN strength check belongs next to the existing clamping test.